Several tests need a write to fail part way, and each does it the same way by hand. They fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write, encode the verdict in _exit, then wait for the child and unpack WIFEXITED and WEXITSTATUS in the parent. That boilerplate is copied into the filesystem tests and the WAV writer test. It is easy to get subtly wrong and it hides what each test checks. I want one shared test helper that runs a body under a file-size limit and reports the body's result. Each test should then read as just its setup, its check and its assertions.

Today FailedWriteLeavesNoPartialFile and FailedWriteKeepsTheOldFileAndLeavesNoTemporary each fork. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 100 bytes, call Fs::writeFile with 4096 bytes, and _exit with 0 when the outcome matches. In the parent they waitpid, ASSERT_TRUE(WIFEXITED), and EXPECT_EQ the exit status to 0. The WAV writer test does the same with a 1000-byte limit. The pattern is duplicated three times and carries its own includes: sys/resource.h, sys/wait.h and csignal.

I'm adding a header, file_limit.h, under tests/runtime/psx/platform. It declares psx::platform::test::exitStatusUnderFileLimit, which takes a byte limit and a callable returning an int. The helper owns the fork, the signal disposition, the rlimit and the wait. It returns the child's exit status, so call sites collapse to a lambda that returns 0 or 1, followed by EXPECT_EQ(status, 0). Returning an int rather than a bool keeps the body's contract identical to the old _exit codes. It also lets the helper report an abnormal child (killed, fork failure) as a non-zero value, which the existing EXPECT_EQ then catches. I need to decide that mapping carefully: the old ASSERT_TRUE(WIFEXITED) aborted the test, and now a signal death must still show up as a failure rather than a silent 0. The helper should also _exit in the child, so that gtest's teardown and atexit handlers don't run twice. Lambdas capture by reference, which is fine because the child has its own copy of the address space.

After the switch, the fs tests still check afterwards that the target is absent, or that the old content survived. The WAV test still inspects the sizes. The WAV test file drops its sys/resource, sys/wait and csignal includes and picks up the new header. It keeps unistd.h, probably for other uses, which I should confirm. The build file for the test targets probably needs the new header or a source listed. The behaviour to pin down is unchanged: a limited write fails with the exact "writing 4096 bytes to '…' failed" message and leaves no partial file.